The XM compensations (resampling, silencing offsets past a loop end, restarting keys on instrument numbers) decide what a cell does from a private walk of the mapped song. That walk enters each order/row once and plays pattern loops through only once, so channel histories can differ from what FastTracker II actually plays. The compensations should see the channels as the tracker's own walk of the song leaves them.

Today TraceSong walks the ModuleDescription itself. It keeps a set of entered (order, row) pairs and stops when one repeats. It follows position jumps and pattern breaks by hand, and it wraps a break row past a pattern's end to 0. Pattern loops are played once. All of this approximates the tracker, and it drifts from it: a loop body played several times can change what a channel holds before a later cell. It may also see a different order of breaks and jumps. The project already has a tracker walk, WalkTrackerSong with kFastTrackerIIRules, and that is what the playback path is fitted from. So rather than refine this second walk, I take a TrackerWalk and iterate its reads. Each RowRead names a pattern and row of the original song. That works because the description's patterns are the song's, number for number, before the path is fitted.

A read whose pattern or row is out of range for the description is treated as an empty row, so the channels stay as they are. A pattern delay replays ticks without re-reading cells, so rowTimes can be ignored. A timed key-off or delayed note acts the same way again. The three passes now take the walk, and CompensateXmSong needs the source TrackerSong to build it once. Callers still need updating. Tests should pin down that a cell inside a pattern loop sees each iteration's history, and that a disagreement between iterations leaves the cell undecided.